New messages fetched from the server don't show in the open status panel's "最新动态" list until the app is restarted. An empty reply should also not wipe the list the pages already show. The open panel should pick up new messages as soon as they arrive.

Right now getPopUpdateMsg runs userUpdateMsg inside the guarded block. On any status other than 200 it returns. Otherwise it calls setJsonMsg and savemsg, and nothing tells the pages that the list changed. The panel's page has already rendered, so it keeps the old list until it is reloaded some other way. There is also a second gap: a 200 reply with an empty jsonUpdateMsg replaces the stored list with nothing, which would probably leave the pages showing "没有新消息". I'll treat an empty list the same as a failed request and return early.

After saving, I'll post "ReloadOutlineView" through the notification center so the panel's page re-reads the list. This is a fetch-side notification, not page polling. I'll hop to the main thread with MainThread::perform, since the fetch runs off the main thread and observers probably touch UI. I still need to check that the panel controller observes that name. A GUI test should open the panel, show the first message, then post a second one, call pollMessagesSoon, and expect it in the list without a restart.